When a DNA definition file is opened over the form, the keywords the template put in the fields are replaced, so the user can no longer see which keywords the form offers. Each empty field should show its pair's keyword from the template as a grey hint. Placeholder keywords should give no hint.

Today, after ovra_start_up loads the DNA template with ovra_load_definition_file, the keyword fields hold the template's keywords as ordinary text. Fields 1, 2, 3 … up to the first missing number form pairs: an odd keyword field above an even value field. Once another definition is read in, that text is overwritten and the template's keywords are lost from view. I want every field of pair k to carry the template's keyword for pair k as a hint. The field's own text still wins when it is present. I will declare a separate ovra_set_field_hints next to ovra_build_form and call it in ovra_start_up right after the template loads. It cannot go inside ovra_build_form, because the fields there are still empty and do not yet hold the template's text.

The function walks the odd numbers while ovra_field_exists holds. It reads each keyword with gadget_read_text and clears it when ovra_is_placeholder says so. It then sets the hint on the keyword field, and on the value field only if that field exists. A test should check three things. First, a field shows the template's keyword as a hint after a different file is opened. Second, a placeholder keyword gives an empty hint. Third, a form with an odd last field does not touch a missing value field.